The import receipt does not record two things. The first is an account's protected custom fields. When a run leaves them out, the receipt should list each one by name as not carried. When a run writes them into the notes as text, the receipt should say which ones went there. The second is expired accounts that a setting unticks at load. These are reported as "unticked by the user", which is wrong. They should read "expired", so the receipt matches what really happened.

Right now the receipt entry builder fills notCarried with flags such as auto-type, passkey and totp-unreadable, followed by the data files. It has nothing for protected custom fields. UntickedWhy checks the recycle bin, then the Backup group, and otherwise falls back to "unticked by the user". With the new "Untick expired" setting, MainWin calls keepass::UntickExpired at load, and those accounts would be mislabelled. I plan to keep the fallback but, after the Backup group check, look at account.ExpiredAtLoad() and return "expired" when it is set. The Backup group and recycle bin reasons still take precedence.

For protected fields the account exposes ProtectedFields() and ProtectedFieldsLeftOut(). The two cases exclude each other. If the fields were left out, each name becomes a NotCarried entry of kind "protected-field" with the name as its detail. That follows the per-item style of attachments better than a single count would. If they were not left out, the names go into a new protectedInNotes list on ReceiptEntry. Putting them in both places would count them twice. I am also rewording the passkey comment, because whether its fields reach the notes now depends on the run. I still need to check that this wording matches what the notes writer actually does for passkeys.

The receipt writer has to emit protected_in_notes as an array even when it is empty, and the existing empty-lists test needs to cover that too. Tests should also check both field branches, including one name per field in the left-out case. For the unticked reason, they should cover an expired account that is outside the Backup group and one that is inside it, where "Backup group" should still win.